When several rows are selected and the start marker is dragged, every row gets the same start, even a row whose file is shorter than that time. Its start then lies past its own length or past its end. A time typed into the grid is checked, so dragging should check each row the same way. A focused marker also cannot be moved from the keyboard. Users want to step it by seconds and have the result checked the same way. Moving the start marker this way should seek the preview.

Right now SetStartTimeAndPlay writes previewStart * 1000 straight into every selected row through m_sources.setTimes and keeps each row's endMs. Splitter2Moved does the same with EndAtSeconds(item, end). Neither goes through CheckEditedTimes, the check a typed time gets. So a short row can end up with a start beyond its duration, and an end can fall before its start. That is the cause, so I will route every marker write through one private helper, writeChecked. It runs CheckEditedTimes on the edited item and then calls setTimes. Drag, typing and the new key steps then all share one rule. I prefer that to adding separate clamps in each handler, which could drift from the editor's check. With rows of 1:40 and 0:50 selected, a start dragged to 1:48 should become 1:40 and 0:50 on those rows. The last row keeps 1:48.

For keys, the timeline panel will emit nudge signals, and the controller connects them to nudgeStartMarker and nudgeEndMarker. Each takes the last selected row, moves its start or end by the step, and keeps it between the file's start, the other end of the cut and the file's end. It then writes the value into every selected row through setSelectedStart or setSelectedEnd, clamping negatives to 0. Only the start nudge seeks the preview. With an empty selection the nudge does nothing. placeMarkersFor leaves the previewed row alone, and a layout can hold a marker still through a one-second step. So the markers for the last row are placed exactly, from DurationSeconds, StartSeconds and EndSeconds.

The header now needs SourceItem.h, because writeChecked takes a SourceItem by value and lastSelectedItem returns std::optional<SourceItem>. Whether <optional> arrives through the existing includes still needs a look. Tests should pin the per-row starts after a drag, and that key steps move the markers and the fields.